Today the listing command only takes files one by one, so pointing it at a folder of calculator variable files gives nothing useful. Users want to name a folder and have the files inside it listed and checked, walking down into subfolders. The folder's contents should come out in the same stable order on POSIX systems and on Windows, so output can be compared between runs.

The POSIX platform layer can load a single file with load_file, with lock waits and size limits, but it has no way to enumerate a directory. The lister is being reshaped into a struct with a walk method that recurses through folders, so it needs one platform call that returns a folder's names and what each name is. I'll add read_folder, returning an optional vector of FolderEntry and filling a LoadError on failure. It uses opendir and readdir and skips "." and "..". The sort orders by the raw name bytes, because readdir's order is arbitrary and output has to be repeatable. The Windows layer does the same with FindFirstFileExW and sorts the UTF-8 names the same way.

On edge cases: opendir failing with ENOTDIR maps to not_regular, so the caller can treat the path as a file. Any other failure goes through open_error. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. That way a symbolic link is reported as a link and never followed into a folder, which avoids loops. I clear errno before the loop and read it after readdir returns null, so a failure partway through the read becomes read_failed instead of a silently short list. Tests should cover the sort order, the omitted dot entries, a link to a folder coming back as a link, and a regular file given as the path returning not_regular.